Mouse input on the player misbehaves in several ways. A touchpad that reports one wheel notch in small parts steps the volume once per fragment, while a single report of two notches steps it only once. Alt+wheel, which X11 turns into a horizontal wheel, is ignored, so the crop control cannot be reached that way. While the time line is dragged, the position readout keeps pulling the fill back to where playback still is. The volume and zoom bars should follow a left-button drag but stay put for other buttons. Tests should pin all of this down.

Today wheelEvent reads only angleDelta().y(), ignores the event when that is zero, and calls m_mouse.Wheel once with just the sign. So the size of a report is thrown away. A touchpad that delivers a notch as ten reports of 12 gets ten volume steps, and a mouse that sends 240 in one report gets a single step. Holding Alt is worse. On X11 the delta arrives in x with y at zero, so the event is dropped before any action can happen.

I want the wheel to count real notches of 120 units. Fractions should be kept between events, so that small reports add up to one step and a large report yields several. I'll keep a small accumulator on the player, m_wheelNotches, that takes the delta and whether Alt is held. With Alt, it reads the horizontal component. Each whole notch then runs through m_mouse.Wheel as before, so the existing mapping of shift state to actions stays in one place. A device that claims an absurd delta shouldn't fire hundreds of actions, so I clamp the notch count to ten per report. The ignore check becomes "no vertical delta, and not Alt with a horizontal one".

For the time line, the seek on drag currently lives in a wrapper around pl->OnMouseMove that tests the left flag in the shift state. TTimeLine's mouseMoveEvent calls only pressAt during a left drag, which means the slider moves but OnMouseDown never fires. I'd rather make every left-button move a real press inside the slider. That means splitting out a press() that does pressAt and reports OnMouseDown, calling it from both the press and the move handlers, and dropping the wrapper in the player. Then a drag seeks at every step through one path. The volume and zoom bars probably benefit the same way, since whatever they hang on OnMouseDown now runs on each move. The slider also needs to know it is being dragged. A left press sets m_dragging, a left release clears it, and IsDragging() exposes it. The readout path behind SetTimeLine will then need a look, so that it leaves the fill alone while dragging and resumes once the button is up.

Alongside this, the shift flags are renamed to TInputFlag, and shiftStateOf now yields the same type the mouse logic uses. That makes the inputShiftOf conversion in the player redundant, so keyPressEvent and mouseEventOf call shiftStateOf directly. The slider's own tests need the new names too.

For the window tests I need synthetic wheel events with a chosen angle and modifiers, sent to the window centre with the cursor over the picture. I also need press and release helpers that send one button alone, because QTest remembers buttons that earlier tests left down. The wheel test should check several things: ten reports of 12 raise the volume from 5000 to 5500, one report of -240 brings it to 4500, and Alt with x deltas of 120 and -120 gives CropMore then CropLess. The bar test should check that a right press and release leaves the volume at 0. Dragging with the left button from the bottom to the middle should land near 5000, and reaching the top should give 10000. A zoom drag to the top should reach the maximum.

The time-line test should press at a quarter of the width and move to a half and then three quarters. That must produce exactly three SeekTo commands, the last two near 500 and 750. Calling SetTimeLine(1000, 100) mid-drag must leave the fill near 750, and after release the same call must set it to 100.